The options dialog has several groups of radio options: usage default, workstation connection auto/manual, post-paid self-service mode, its recharge sub-mode, service stock mode and statistics graph type. Nothing checks that clicking one option in a group leaves exactly that option ticked. If a group is split across frames or shares a parent with another group, a click can untick a neighbour in the wrong group, or leave two ticked. I want each group in the dialog tested so that a click ticks only the option clicked in its own group.

The options test file already opens the dialog with openDialog() and drives it through clicks, as the port-box test does. There is no coverage of how the radio groups behave under clicks. Several groups are built from control arrays such as optUsageDefault, optPostpaidSsMode and optStatsGraphType. One group is a bare pair: optWksnCnxAuto and optWksnCnxManual. If these are wired by parent widget rather than as explicit button groups, a click can cross groups. Other tests for the main window and the shutdown and boot dialogs probably need the same check, so I am using the shared helper header support/option_sets.h with optionsOf, clickOption and clickThroughOptionSets, and not writing the loop inline here.

The main difficulty is visibility. Each group sits on some tab of tbsTabs, and a hidden button cannot be clicked meaningfully. So I pass a reveal callback that steps through the tab pages until any button of the set is visible, and then asserts that it is. The post-paid sub-modes only appear once the first post-paid mode, optPostpaidSsMode[1], is chosen. For set index 3 the callback first shows the page of the mode set and clicks that option.

Some groups may stay hidden unless their features are enabled. Before opening the dialog I set intActivateSelfService, intActivateSelfServicePrePaid, intActivateCards and intActivateClients to 1. I use std::any_of over the set rather than checking only the first button, because one button of a group may be hidden while the others show. The test should pin down that the helper reports no offending clicks, meaning an empty QStringList. A failing reveal should name the set index, so that a failure points to the group at fault.